A window position read back from the settings file can hold numbers at or near the ends of the 32-bit range. The check that decides whether the stored place is still reachable then does arithmetic that runs past what an int can hold, so its answer cannot be trusted. Such a position should count as off every screen, at any display scale, and the window should open at the default place. This check should also be usable beyond the main window.

Today `MainWindow::Reachable` takes the stored position, gets the scale there from `app_.ScaleAt`, and builds the title band rectangle as `stored.left + move.left * s` and so on, in plain int. It then asks `app_.IsOnSomeDisplay` about that band and falls back to the monitor origin plus `kDefaultPos`. With a stored left or top at the 32-bit maximum, or a few below it, those sums overflow. With the minimum, a negative band edge can also go past the range. Overflow is undefined, so the band might wrap onto a real screen and the window would open out of reach. I want the band edges computed so that they cannot overflow, and any band that would lie beyond the int range treated as on no screen.

I move the check out of `MainWindow` into a free function, `ReachablePlace(app, pos)`, in a shared stored-place header. I drop the private `Reachable` member and the local `kDefaultPos`. The call in `SetUp` keeps its place. The song window probably stores its place the same way and should use the same check, but that still needs a look. A test should store each corner case: both coordinates at the maximum, one at the maximum, maximum minus 6 and minus 5, and the minimum alone and in pairs. It should run each at scales 1 and 4 and expect the window at 10,10.